Two spots in the cosine-table header run past the project's line-length limit: the comment explaining the CosTableLookup indexing convention and the one-line CosTableRadians definition. Rewrap them to fit, without changing any behaviour or declaration, so the header matches the formatter and reads cleanly.

This is purely layout. The doc comment on CosTableLookup spells out that a step count k indexes entry 4096 + (k rem 4096), using the truncating remainder. Its first line ends after "k rem 4096)" and runs long, so I'll move the break to just before the "4096)" and leave the wording alone. CosTableRadians is a one-line inline that passes TruncToInt32(x * kCosStepsPerRadian) to CosTableLookup. That line is also too long, so I'll expand it into a braced body holding a single return statement.

Both functions stay the same in what they do. The arithmetic, the double-precision product, truncation toward zero and the table index are all untouched, and nothing that calls them needs to change. So no new test is needed. The existing build and any cosine-table tests should pass as they do now. It's probably worth running the project's formatter over the header to confirm it leaves these lines alone afterwards.